The checker marks an unmapped antecedent with ClauseMap::kNone, while the rest of the code marks "no position" with kNoPosition. Two sentinels for one idea invite mismatches. The checker should use one shared "no position" value, and the build should fail if the two ever stop agreeing.

In check_derived, each antecedent is looked up through step_map_, and the result is compared against ClauseMap::kNone before refuse_undefined is called. The derivation code sets workspace.held to kNoPosition to mean "nothing held". Both values mean the same thing, yet they are spelled differently. If one of them changes, an unmapped step could be taken as a real position and passed on in positions.

I don't want to fold ClauseMap's sentinel away, since ClauseMap probably uses it on its own. So I keep both names. I compare against kNoPosition in the checker, and I add a file-scope static_assert that ClauseMap::kNone equals kNoPosition. That makes a drift a compile error rather than a quiet mischeck. Behaviour stays the same as long as the values match. A test should still feed a step whose antecedent index is unmapped and confirm that refuse_undefined rejects it. Other comparisons against kNone in this file probably need a look too.